The reader test suites each carry their own copies of the same helpers: building a Gen2 inventory answer frame, joining byte strings, and answering GetReaderInformation with a chosen scan time. Those copies have already drifted apart in their signatures. Tests that need an input stream spread over several reports slice it by hand with the plain queue call. I want these helpers provided once by the fake-device fixture, along with a tag-buffer read-out frame. I also want a way to queue a stream that is cut into reports exactly as scripted answers are cut, so that the suites stay short and consistent.

Today FakeDevice::answer turns a frame into input reports in two loops. The first loop takes one report per requested split size, each clamped to what is left of the frame. The second takes 62-byte reports until the frame is used up. The responder path in write() has its own third copy of the 62-byte loop. Tests that want to preload a stream cut at odd places can only call queue per slice, and the collector tests do exactly that with a 7-byte stepping loop. None of this cutting can be reached from outside answer.

I'll pull the cutting into one static function, cut, that takes a frame and split sizes and returns the reports. answer pushes its result onto the script. A new queueSplit appends its result straight to the input queue. write() calls cut with no split for the responder's reply, which gives the same 62-byte chunks as before, and an empty reply still yields no reports. I'm choosing one function over a second hand-written loop in queueSplit because three copies of the same arithmetic is how the helpers in the test files drifted in the first place.

The old split loop has a flaw. Once the frame is used up, any remaining split sizes still push a report, with a count of zero. A queued stream would then carry stray empty reports that a collector might read as a pause. Inside cut, I'll take a split size only while bytes remain, and then fill the rest in 62-byte steps. The 62 limit matches inputReport's payload limit. I'll make cut static, since it uses only its arguments, and the header declares it private next to write and read.

The shared frame builders go beside answerFrame. joined concatenates parts. sequence gives counting bytes that are easy to recognise. inventoryFrame takes status, antenna, count, EPC data and an optional reCmd code, which keeps the richer of the two local signatures. readOutFrame builds a read-out frame at address 0x09 with reCmd 0x72. readerInformationAnswer puts the scan time at byte 7 of a 12-byte info block. The header also gains the untouched sentinels, allAre and isSyncReport, plus an algorithm include for all_of. The collector and inventory suites then drop their local copies and call these. The collector suite's readScanTime probably shrinks to a use of readerInformationAnswer.

Tests should pin down several things. A stream queued with uneven splits must reassemble byte for byte in the collectors' output. Split sizes that run past the end of the frame must not produce empty reports. A responder reply longer than 62 bytes must still arrive in full-sized chunks. The existing inventory request-form tests should keep passing through the shared inventoryFrame, merged into one test that also checks the sync report.